A thread that waits with MsgWaitForMultipleObjects(Ex) for QS_ALLPOSTMESSAGE alone never wakes when another thread posts to it, including WM_QUIT. That is how window threads are asked to end. GetQueueStatus also fails to report QS_ALLPOSTMESSAGE as a change. Both should behave as Windows does.

Right now MsgWaitForMultipleObjectsEx builds its wait mask as wakeMask & QS_ALLINPUT. QS_ALLPOSTMESSAGE is not part of QS_ALLINPUT, so a caller that names only QS_ALLPOSTMESSAGE ends up with a zero mask. After that, only handles or the timeout can end the wait. A posted WM_QUIT never does. GetQueueStatus has the same problem: it passes flags & QS_ALLINPUT to TakeChanges, so the low word never shows QS_ALLPOSTMESSAGE even though the high word, taken from WakeBits() & flags, can. The fix is to widen both masks to QS_ALLINPUT | QS_ALLPOSTMESSAGE and keep the rest of the logic. The existing widening from input/hotkey bits to QS_POSTMESSAGE stays as it is. Redefining QS_ALLINPUT would be wrong, because callers rely on its documented value.

I still need to check that the queue actually sets and tracks a QS_ALLPOSTMESSAGE bit when a message is posted, and the GetQueueStatus test depends on that too. The test should block a thread on QS_ALLPOSTMESSAGE only, confirm the wait is still pending before the post, post WM_QUIT, and expect WAIT_OBJECT_0. It should also check that GetQueueStatus(QS_ALLPOSTMESSAGE) reports the bit in both words after a post.